The transfer limits set through the VELTRO_LOW_SPEED_LIMIT and VELTRO_LOW_SPEED_TIME environment variables do not reliably reach the version check when the CLI controller session starts the dialog. A slow or stalled server can then hold the check far longer than the user configured. The session's version check and package fetch should both use the limits the front end supplies.

Today ControllerSession builds VersionHosts and calls hosts.ApplyEnvironment(). It then calls dialog->SetNetwork with the private folder, the archivers and the hosts, and nothing more. Environment reading lives inside the shared version-check code. The transfer bounds come from TransferBounds::FromEnvironment, which sits in the network code and not at the front end. The dialog is moving to take the bounds as a SetNetwork argument, and both the version check and FetchPackage will use them. Because of that, every caller has to supply bounds. The environment lookups are also moving into the Linux platform layer, so the shared code no longer calls getenv. I could have the dialog read the environment itself, but then a test could not set a short bound. That is also why the rig test passes its own TransferBounds.

Here I include the platform network_environment header. I replace ApplyEnvironment with platform::ApplyVersionHostEnvironment(hosts), which keeps the rows A to E lookup. I pass platform::TransferBoundsFromEnvironment() to SetNetwork inside the privateFolder check. The command-line versionHosts overrides still apply after the environment, so they keep precedence. The GUI front end needs the same wiring. The test pins that a trickle served at 20 bytes per second fails with curl code 28 under a 300 ms versionCheckTimeoutMs and leaves no Tmp file behind.